Some labels, such as a row showing a lesson's name, are given text longer than their window is wide. The text then wraps onto a second line, and that line spills past the label's height or is cut off. Long Spanish titles hit this often. Such a label should stay on one line. When the text does not fit, it should show as much of the start as fits, followed by an ellipsis, with no blank just before the ellipsis and no markup escape split in half. Text that already fits must be left exactly as it is.

Screen code today sets a label's text straight onto the TText, and nothing checks the result. TText wraps inside its window, so a long name becomes two lines. I want one helper in the screen helpers that takes a TText and the markup to show. It sets the full text first and keeps it if the text bounds (bottom minus top) fit within the label's height. If they do not, it steps the end back one character at a time, retries with the kept prefix plus a UTF-8 ellipsis, and stops as soon as the text fits.

I could measure glyph widths myself and cut by pixels, but the label already lays itself out. Asking its text bounds after each try uses the same wrapping rules the screen draws with, so I don't need a second model of the font. The cost is one layout per character removed, which is fine for short labels. Stepping back has to follow the markup: an escape such as \< counts as one character, so I'll use the markup-aware step (MarkupStepBack) rather than just decrementing an index. Blanks before the cut are dropped so the ellipsis never follows a space. A null TText simply returns, and an empty string sets empty text. The loop also stops at zero characters, so it cannot spin.

I need ui/text.h and the markup header in the helpers. The callers that set row or title labels will switch to the helper. Which callers those are still needs a look.

The test builds a real Text window through the screen rig: 200 wide, 26 high, default font at 16. It checks that a short string comes back unchanged and records the height of one line. Then it sets a long Spanish name that has an accented character and an escaped \<b\> at its end. The result must end in the ellipsis bytes and must start with a prefix of the input. The character before the ellipsis must not be a blank, the height must equal the one-line height and stay within the label height. Empty text and a null label should do nothing harmful. The file's header comment will mention the new case.